The core's failures are supposed to be a fixed contract: each one has a kind, and each kind has a text that callers can match on. The tetrahedraliser does not keep to this. It reports its problems as free-form strings, carried in a catch-all "described" kind, so the texts it produces are not pinned anywhere. It also sends unanswerable input, such as flat or too-small point clouds and non-finite coordinates, through a separate exception path. Every tetrahedraliser failure should have its own stable kind. Bad input should remain distinguishable from internal invariant breaks, so that the bindings can keep reporting it as ValueError.

Today CoreFailure has two constructors. One takes a Failure kind plus up to three integers. The other takes a std::string and sets the kind to Failure::described. The fail(const std::string&) overload throws that second form. The binding's failure_message passes text() straight through for described failures, and it also falls back to text() at the end of the switch. Any tetrahedraliser message is therefore just whatever string the call site builds. The header comment says a kind's text never changes and that a new failure gets a new kind, but nothing enforces that for these messages. Separately, refuse_flat throws an InputError with a literal string, which is a second mechanism alongside CoreFailure.

I will drop the string path entirely: no described kind, no text_ member, no string constructor, and no string fail overload. That also removes the need for the string and utility includes. In their place I add one enumerator per message. The input-side kinds are too_many_cloud_points, cloud_too_few_columns, points_need_three_columns, non_finite_coordinate, fewer_than_four_distinct, all_collinear and all_coplanar. The invariant kinds cover the helper point, link and cavity checks, point location, thread reservation, the 32-bit limits and the exact-arithmetic ranges. Values travel in the existing integer slots. non_finite_coordinate carries the point index plus a flag that is 1 for nan and 0 for infinity. The binding then formats the number, and "nan" or "inf".

Bad input still needs to come out as ValueError, so it cannot be lumped in with the other CoreFailures. I could add a per-kind "is input" table, but that would spread the classification across the binding. A subclass is simpler: InputFailure derives from CoreFailure and inherits its constructors. A catch for InputFailure placed before the one for CoreFailure picks out exactly those cases, and failure_message still works on it because it is a CoreFailure. fail_input throws it, taking a kind and up to two values, which is all the input kinds need. The binding's default return becomes a fixed "unknown core failure" now that there is no text to fall back on.

Every call site that used the string fail or InputError has to move to the new kinds. path_graph and refuse_flat are examples, and the new star graph code will probably need the same. The binding's catch order also needs checking, so that InputFailure is caught before CoreFailure. Tests should pin each kind's exact message text, including the nan and inf variants. They should also check that flat, collinear and too-few-distinct clouds raise ValueError with the same strings as before, and that invariant failures do not raise ValueError.